When Windows has no message text for an error code, the launcher shows a bare English "Unknown error". The rest of its messages are in Russian, and this one loses the code, so it cannot be looked up. The user should see a Russian message that carries the code.

Today system_message asks the system for the text of a code. It trims trailing newlines, carriage returns and spaces. If nothing is left, it puts in the literal L"Unknown error" and narrows that through narrow_lossy. So a code with no system text, such as one with the customer bit set, comes out as a fixed English phrase. The number is dropped, which is exactly the part someone needs to look the error up.

I'll keep the path that has system text as it is. When the text is empty, I'll build a narrow UTF-8 string straight away with snprintf: "Неизвестная ошибка Windows с кодом %lu (0x%08lX).". It holds the code in decimal and as zero-padded hex. There's no reason to build a wide string and narrow it again. The source literal is already UTF-8, and a 96-byte buffer is enough for the Cyrillic text plus both numbers. This needs cstdio. A test in the Windows error-text suite should use 0x20001234 and expect exactly "… 536875572 (0x20001234).". That pins both the wording and the number formats.